When a script calls GetHREFs on a page with many links, the whole list of targets is built as 8-bit strings and then converted again into an automation array. For large pages that means a second full copy of every target at the peak. The targets should become the returned array as they are found, with no intermediate list. Everything callers can see through GetHREFs and GetHREFNames should stay the same, failure messages included.

Today GetHREFs calls ExtractLinks, which gathers every anchor into a TLinkExtraction holding Targets and Texts as std::string vectors. MakeTextArray then turns Targets into a BSTR array, so each target is held twice at the same time. CollectAnchor also copies the href value out through GetAttribute into a fresh string for every anchor. I want the walk itself to report each anchor as it is found. That means an ExtractLinks overload that takes a callback receiving the target as a string_view and the text as a string the callee may take over. It returns the failure message, or an empty string on success. The old TLinkExtraction form becomes a thin wrapper over it, so current callers and tests keep working unchanged. GetHREFs can then add each target straight to a TBstrList and move the texts into hrefNames_. I am not building a BSTR array inside the extractor, because that would tie the HTML code to COM.

For the view, THtmlTagToken needs an AttributeText that points into the attribute line just past "name=". It returns an empty view when the attribute is missing. The lexer reuses the token, so CollectAnchor must copy the target before walking on. It can reuse target and text buffers from one link to the next. The callback may throw, out of memory included, and that must end the walk with the same messages as before. Tests should check that the anchors handed over match LinksOf, that a throwing receiver stops after one call with "Out of memory" or its Exception message, and that AttributeText returns the value in place.